When a text field refuses characters the record file cannot hold, the note beside it names only one of them. It is the first character of a paste, or the latest keystroke when typing. A user who pastes "≥ 5 µm ✓" with a tab sees only "≥" named, and never learns the rest went too. The note should list every character refused while it stays up, each once and in the order met. When a remark loses lines to its line limit, the note should also say how many lines were not taken.

Today TextRefusal carries a single char32_t character. WithoutUnstorable fills its `first` out-parameter only with the first removed character. GuardDocument stops scanning at the first unstorable character and then overwrites `refused` in its removal loop, so which character gets reported depends on that loop. Each new ShowTextRefusal replaces the note's content. In the test, typing three refused characters leaves only U+128512 named. The lines refusal has only `limit` and no count of what was dropped.

I'm replacing the single character with a std::u32string `characters`, deduplicated and kept in the order met. WithoutUnstorable gets a `removed` u32string instead of `first`. GuardDocument scans the whole raw text and collects each removed character once. It must skip QChar::LineSeparator, because a pasted line separator becomes a line break and nothing is refused. ShowTextRefusal keeps the shown refusal in a static NoteRefusal. Characters refused while the note stays are appended to the ones already named, so successive keystrokes build up the list. I'm adding `dropped` (default 1) for kLines after `limit`, so existing aggregate initialisers keep their order. CRemarkEdit passes its dropped-line count through TellLimit. I'm also exposing TextFieldName so callers can get the dialog's name for a field. Brace-initialisers that passed 0 for the character now pass {}, and the header example needs the same update.

Tests should pin the accumulated list across typing and then a paste, for example "U+8804 U+10003 U+128512 U+937 …". They should pin that the multi-line field names each character once with no line separator, and that the lines wording carries the dropped count. The note going when the field is left should still reset the list. That reset probably sits in HideNote and needs a look.